The engine and foreign-call test fixtures each carry their own copy of the same setup and teardown. That covers starting the string, field and specials modules, clearing image values, program and compile stamp, and unloading the image. The copies can drift apart. I want one shared fixture so every in-process image test starts and ends clean in the same way.

Right now the Engine fixture derives from ::testing::Test. It starts strings, fields and specials once per suite, calls forget_image and forget_compile_stamp in SetUp, and calls forget_image again in TearDown. Its forget_image releases image values, resets the engine program and unloads the image. The Foreign fixture repeats all of this word for word, except that it also calls foreign_reset between the release and the engine reset. Only that one step differs, so the rest is plain duplication.

I'm putting a LoadedImageTest base next to release_image_values in the shared test header and having Engine derive from it, dropping its own hooks. Foreign's extra step needs a hook, so the base provides a virtual reset_modules that does nothing by default and runs right after the release, the same place foreign_reset sits today. Engine doesn't override it. It still needs a look whether other fixtures copied the same block. The existing engine and foreign tests should keep passing, and the teardown order is unchanged.